Typing in a row's comment box updates the table and its mirror rows as each key is pressed. Return, Enter and leaving the box keep the text, but there is no way to back out: Esc should close the box and give every touched row, including mirrors and a row that had no comment, its old comment back, leaving nothing on the undo stack. Keeping an edit should still count as exactly one undo step, however many keys were typed. Users expect Esc to mean "never mind", and an abandoned edit must not clutter undo.

The comment box writes into the table as it goes. The multi-row test shows a keystroke landing in the All view's row 104 at once, before the box is closed. Return, Enter and focus-out close the box and keep what was typed. A visit abandoned with Esc should change nothing, so the box has to remember each row's comment from when it opened and write those back. That means per row: in the multi-row case, Pms row 5 goes back to empty while All row 104 goes back to "comment 104". A single saved string is not enough.

The live writes should probably not go through the undo stack one keystroke at a time. Otherwise a revert would have to pop steps, and a kept edit would leave a step per key. I want the box to record one step when it commits, and none when Esc restores the old text. I still need to look at how the app's tableSteps stack is fed today, and whether the restoring writes bypass it. The mirror rows must be restored through the same path that filled them while typing, so the Pms and All copies agree again.

In the test I add a steps column to the closing data and check tableSteps().stack().count() after each visit. The Return, focus-out and emptied-Enter cases expect 1. Two new Esc cases expect 0: one where typed text is thrown away, and one where the comment was cleared and comes back. Each also checks the mirror row and that the frequency column is untouched. In the multi-row test I end with Esc and check that the box closes, each row's own comment returns, and the stack count is 0.